The command line needs a FLASH mode, `velk-crc FLASH <elf> ...`. It writes a single HEX file that holds every loadable byte of the build at its physical address, with the image checksummed just as VELK mode does. Today only the VELK path can open an ELF, checksum the image and name the output, so a flash programmer cannot get a complete image. The new mode must report open failures and refusals the same way VELK mode does.

Today the helpers FLASH needs are private. open_elf, read_header and file_size sit in an anonymous namespace in one file, and compute_checksum, checksum_record and output_name sit in one in another. open_elf reports an open failure through print_handled_exception, and that always adds the Entry::velk_crc_calc traceback entry. A FLASH open failure would therefore carry the VELK frame. I move these helpers out of the anonymous namespaces and declare them in this header beside find_symbol_value. I also have print_handled_exception take an Entry, and give CalcLocals an entry field that defaults to Entry::velk_crc_calc. VELK keeps its current traceback, and FLASH can set its own entry.

output_name gains a suffix parameter. VELK passes its own suffix, and FLASH passes its crc_hex suffix, so the splitext logic is not copied. I also declare read_elf_header, which sets up ELFFile and e_entry and refuses a missing entry, and report, which prints the two report lines, so both modes share them. The VELK call sites still need a look to make sure they pass the right suffix.

Another gap: if a refusal or an exception comes after a successful open, the file is left for the collector to close. An RAII ElfFileCloser over CalcLocals closes it on every exit path without clearing any pending exception. Its destructor must not throw or overwrite the error. Tests should pin down three things: an unopenable file in FLASH mode prints its traceback under the FLASH entry, VELK tracebacks stay unchanged, and the file is closed after a missing-entry refusal.